When the exact sharp-bound walk gives way to a walk from a basis computed near the optimum, that shortcut is only kept if the basis it ends on has all values strictly positive. Where the optimum is degenerate (some values are 0), the result is thrown away and the slow walk from the start goes on, so the batch program and the library do extra basis changes. Those callers accept any optimal basis, since every optimal basis has the same value. They should keep the near-start result in that case. Callers that need the exact basis the start walk reaches should keep today's behaviour.

Today `WalkFromStart`, with jumping strides and a non-negative `moves_before_near_start`, first walks from the start with that move budget. If that does not settle the bound, it builds a near-optimal basis with `NearOptimalBasis` and walks from there. It keeps that walk only when it ends `SolveEnd::kOptimal` and `AllPositive` holds for the solution. The positivity test is there for a reason. A basis of the walk's shape with positive values is the unique optimum, so the near walk matches the start walk exactly, basis included. With a zero value, a different optimal basis may exist, and the code falls back to continuing from the start. That fallback costs basis changes in exactly the degenerate cases.

The batch program's `SolvedBound` and the library report the value, the basis and the solution of some optimal basis. They do not need the start walk's particular basis. A basis of the shape with values >= 0 is already optimal, and all optimal bases share the value. So I want a choice the caller makes, with two settings. The default keeps the same-basis guarantee, and the other accepts any optimal end. I would not simply relax the check for everyone. The existing test that compares the near walk with the single-step walk basis by basis relies on the strict rule. A boolean would also be less readable at call sites than a two-valued setting threaded through `ExactSharpBound` into `WalkFromStart`, defaulting to the old behaviour.

Once positivity is no longer checked, `kOptimal` alone has to mean a genuinely feasible end. I will wrap the near walk in `FeasibleOrNone`, as `ExactSharpBound` already does for a caller-given start. That probably guards against a near basis that is not feasible being reported as optimal. If the near walk does not stand, control still falls through to the walk from the start, and a negative budget still skips the near start entirely. `SolvedBound` has to pass `kMovesBeforeNearStart` explicitly to reach the new argument. The expected text report in the questions test changes too: the lower bound drops from 2 to 1 basis changes and the upper from 1 to 0. The basis and solution printed there stay the same.

A test should run both sides at high orders with a budget of 0 and the relaxed setting, and compare against the single-step walk. The end status and the value must match. When the walk started near the optimum, its basis must have the walk shape for the goal. Every solution value must be >= 0. The basis itself should not be compared, since degenerate optima may legitimately differ.